Dialogs that store a record each repeat the same handling when the database refuses a value: one catch shows a warning with the refusal's message, and another shows an error for anything else. The wanted outcome is one shared way to show a failed store with the step's own caption. A refused value, such as text too long or a character the encoding lacks, should come up as a warning the user can fix. Every other failure should come up as an error. Both should use the same database-error text.

Today TPraxadatDlg::OKBtnClick and TAlapbeallDlg::OKbtClick each catch platform::sql::RefusedValue on its own and show its Message() as a warning with caption "Hiba!". After that, a general std::exception catch shows DatabaseErrorText(e) as an error. Copying this pair into every dialog invites drift. I'll add an inline ShowDatabaseError(e, caption) next to DatabaseErrorText. It checks the exception with a dynamic_cast to RefusedValue and picks ShowWarning or ShowError. Either way the text is DatabaseErrorText(e). That means the refusal now shows the "Adatbázis hiba!" prefix and the what() text rather than Message(). I should probably check that what() carries the same wording as Message().

I'm keeping the WriteConflict catch separate, since it offers a reload, not a message box. The two dialogs collapse their pair of catches into one call and keep their comments. Naming moves into the writer: RowWriter::Update labels refused columns from the ReadCopy unless a caller scope already names them. A test should pin that a write-back over a read copy names the refused column by the copy's label and writes nothing.